The test that checks whether a modulation slot's curve destination follows every sample of its source has no input with a sharp change of slope in the middle of a block. A source that rises and then falls at a corner partway through should be covered, so a curve that smooths over or lags at such corners gets caught.

The test CurveDestinationFollowsEverySampleOfItsSource goes through a table of named cases. Each case has a source function of the sample index and an amount function, and most of them hold the amount at 80.0. Today the table has a slow sine, a linear ramp, a step at index 37, a fast wobble and a moving amount. The step is a jump in value. Nothing has a continuous signal whose slope flips suddenly. That is the kind of input where per-block interpolation or linear extrapolation of the source would probably go wrong, and the smooth cases would not show it.

I will add one more case, "corner between two halves". It rises from -0.4 with a slope of 1/100 per sample up to index 48, then falls from 0.08 with the same slope. The amount stays at 80.0, so only the shape of the source matters. It uses the same per-sample check as the other cases, so it pins down exact following right at the turning point. I may need to look again at the curve code if this case fails.